Loading a names file with many range lines is slow: each range line rescans every known range and re-sorts the whole list. Loading should cost little even for large files. A range that is named more than once must still keep its first name, whether the repeat is in the same file or a later one, and however its address is spelled.

Right now, for every range line, `UserNames::Add` runs `std::any_of` over `ranges_` to see whether the same prefix and bits are already present. If they are not, it appends the range and runs `std::stable_sort` by descending `bits`. So each line costs a linear scan plus a full sort, and a large file gets expensive. I can drop the per-line work and append every range unconditionally. Then, once the file is read, I stable-sort by a key of descending bits and then prefix, and remove neighbours with equal keys using `std::unique`. Entries from earlier lines and earlier files already sit ahead of later ones, and the stable sort keeps that order among equal keys. `std::unique` keeps the first of each run, so the first name still wins. Sorting by prefix as well as bits is what puts duplicates next to each other.

Lookup order is unchanged where it matters. Longer prefixes still come first. Two ranges with the same length but different prefixes cannot both match one address, so their order does not matter. I should probably check the type of `bits` so that negating it in the key orders the ranges as intended. The test should give the same /24 twice in one file with different spellings (upper case with dashes, colon form), then again in a second file along with a wider /16. It should check that `Range` returns "first" for the /24 and "wider" for an address only the /16 covers, and that `size()` comes to 6, so duplicates are counted once.